When the desktop is set to large text, the disk picker keeps its normal layout. The rail stays narrow, rail rows squeeze the disk size onto the same line, and the detail pane lays its facts out side by side. Text gets clipped or cramped. The picker should take a roomier arrangement while large text is on, and switch when the setting changes while it is on screen.

Right now the picker always hard-codes the compact form. The rail gets `setFixedWidth(kRailWidth)`, every `PickerRailRow` is built with `false` for its large-text argument, and `SourceDetailPane` is also given `false`. The row and pane classes already accept the flag, so nothing has to learn a new layout. The view just has to pass the flag along. I'll add a `setLargeText` setter and a `largeText_` member. I'll also keep a pointer to the rail in `rail_` so its fixed width can change between `kRailWidth` and a larger `kLargeTextRailWidth`. Then I'll rebuild the rail and the workspace so the existing rows and pane are recreated in the new form.

The setter returns early when the value is unchanged, which avoids pointless rebuilds. The rebuild already keeps focus in the rail. The main window sets the flag when it creates the picker, and it probably follows `DesktopAccessibility::changed` through a helper, just as it does for the header. Tests should check that toggling changes the rail width and that rows and pane are rebuilt in the large-text form.